The tab shell tests need to build and pass against the current geometry API. Where they read a rectangle's position, they should use the rectangle's `origin` fields, as UIKit code does, and not the `x()`/`y()` convenience accessors. This covers the pixel-counting helper, the back-button position check and the modal slide-up check. The window setup also needs fixing. The home tab's first load places its guide over the key window, so a window must already be key when the tab bar controller becomes its root, or the scenario under test is wrong.

The tests read rectangle positions in three places. `tabShellCount` turns `rect.x()` and `rect.y()` into pixel bounds scaled by the image's `devicePixelRatio`. The pushed-screen test checks that the back item's converted frame has `x()` below 8. The modal test compares `presentation().frame().y()` against the expected slide offsets. Positional access on `CGRect` is moving toward the UIKit shape, so I'll read `origin.x` and `origin.y` directly. Whether the old accessors are removed or only discouraged still needs a check across the project. The size accessors `width()` and `height()` stay as they are. The values are identical either way, so the scaled loop bounds, the `< 8` threshold and the `0.5` tolerance on the modal offsets all keep their meaning.

Separately, `makeWindow` sets the `BaseTabBarViewController` as root before calling `makeKeyAndVisible`. The home tab's first load lays its guide over the key window. With the current order, that load probably runs while this window is not yet key, so the guide goes to the wrong place or nowhere. I'll make the window key first and set the root afterwards, with a short comment saying why the order matters, so nobody "tidies" it back.

There are no new assertions. The existing checks stay the same: the pixel counts, the back image at the bar's left edge, the modal at full height, half height and zero while the shell stays in the window and visible. They now go through `origin`, and they check the same positions as before. Any other callers of the positional accessors in the project still need a look.